When a client is picked from the client book ("거래처 관리") with "출발지로" or "도착지로", the order form should take that client as the origin or destination exactly as the origin/destination dialog would have supplied it. That means the place code, region, place name, coordinates, phone, contact and department must all be filled in. Right now nothing on the order tab says which place was chosen. Each place edit should get a line beneath it naming the place, or "(선택한 장소 없음)" when none is chosen.

That line should be cut short with "…" when it is too long, rather than widening the tab. The order confirmation should use the same text. The text should survive a restart through the draft. A chosen origin should stay put when the account tab's base place changes, while the default origin keeps following it.

In this test file the scripted server answers place, fee and order frames. Any other frame type falls through to the default reply. That includes the client list frame, so at present the client book opened from the order tab has nothing to show. Before I can test how the book hands a client to the order form, I need a canned client row. I'll use one with a long detail address, "학동로 12 한빛빌딩 본관 3층 총무팀 사무실", so the elision case comes for free. The row carries the client name, contact, department, phone, two empty fields, place code P300, sido, gu, dong, place name, that detail address, coordinates and a trailing empty field.

The need itself is that a client chosen in the book should land in the form the same way a pick from the origin/destination dialog does. There is also nothing today that shows the user which place the form actually holds. The edit only shows a short name ("논현동" here), which is ambiguous. I'll convert the client into the same field vector the dialog produces. The alternative is writing only the edit text plus a few fields, but then the order frame and the confirmation text would need a second code path for book-sourced places. Converting once means the order frame's destination block is whatever the dialog would give: P300, 서울, 강남구, 논현동, 논현주민센터, 127.03, 37.51, then the phone, contact, department and an empty last field. The test asserts those eleven fields directly, starting at field 18.

The place line's wording has to be shared by three users: the label under each edit, the edit's tooltip and the "도착장소 :" row in the confirmation box. It is the client name and contact followed by the region and detail address in parentheses. For the default origin it is the base place name with its address, as in "출발: 역삼역 (서울 강남구 테헤란로 1)". With no choice it reads "도착: (선택한 장소 없음)". Putting the string in one place keeps all three in step.

There are several edge cases. Closing the origin/destination dialog with "닫기" must not clear a line that came from the book. The label must elide with "…" rather than push up the tab's minimum width, so at 410 wide the tab stays 410. That probably means a label that elides its displayed text itself while keeping the full text for reading back. After a draft save and restore, the line has to come back from the stored fields, not from a fresh lookup. Origin also needs a rule. If the origin was chosen explicitly, a later session refresh (base place name in session field 21, address in field 22) must not overwrite it. If no draft and no choice exist, the origin line should track the account tab.

On the production side I still need a few things. The client book dialog needs "출발지로"/"도착지로" actions that hand the selection back. The tab needs a way to run the book, to expose the place lines for testing and to save the draft on demand. The draft format probably also has to carry whether the origin was chosen. I still need to check how the draft currently stores origin fields.

The test should pin the initial lines and the book filling the destination edit, line and tooltip. It should also cover "닫기" leaving the line alone, elision without widening, and the confirmation text followed by "\r". The exact order fields matter too. Finally it should cover origin from the book surviving a restart and a session change, and, once the draft is removed, a fresh tab whose origin follows the new base place "역삼 본사 (서울 강남구 테헤란로 2)".